When a paragraph shrinks after the editor has set a selection in it, and the change happens outside the editor, the selection still reaches past the paragraph's new end. Reading the common character attributes or applying attributes over such a selection should only consider the characters that still exist. Without that, the editor can report wrong formatting or touch memory that is no longer valid.

The existing test already covers a caret that points past the end of a paragraph which changed underneath the editor: the caret is clamped and typing lands at the real end. A selection is the same case over a range. If I select columns 0 to 10 in "Hallo Welt" and the paragraph's chars are then cut to 5 behind the editor's back, selectionEnd, characterAttributes and setCharacterAttributes probably still use the stored column 10. They then index past the chars vector, or at best read attributes from characters that are gone. The fix is to clamp both selection ends to the current paragraph length at every point where they are read, the same way the caret is clamped. Trimming the stored selection once would miss later outside edits.

The test needs an asymmetric setup. I make columns 5–9 bold and the rest plain. After the cut only plain text is left, so the common attributes must not show bold as on throughout. A test on the unclamped range could then not pass by accident. The test must also check that selectionEnd reports column 5, that applying bold does not grow the paragraph past 5 characters, and that the last real character, index 4, gets the bold set.